Every place that formats a parsed Python module (the docstring example printer, the expression formatter, the benchmark and the idempotence checker) builds its formatting context by hand, field by field. That duplication invites drift: one site already sets fields in a different order. I want one shared, correct way to set up a module formatting run.

Right now each caller does the same steps by hand. It makes a NodeRef of kind Module from module.root and wraps the token comments and parenthesized ranges in CommentRanges. It sets source, options, comment_ranges and tokens on a fresh PythonFormatContext, and sets comments from build_comment_map. The benchmark copy skips options and leaves them at their default. The example printer also sets nesting_level, indent_level and docstring_quote. Those are per-caller tweaks, so the shared helper should stop at what every run needs and let callers change the returned context.

I'll add two functions next to build_comment_map, module_root and module_context, and give the options parameter a default so the benchmark can call it without options. I need to include the parser header in the formatting header. I also need to document that the module must outlive both the root and the context, because the context keeps a pointer to module.tokens. A test should check that a formatted module with comments gives the same output as before, including the docstring code-example path.